The function that handles the final HTTP response's headers in the curl transfer code has grown too long. It sets the status, answers the probe-only case, decides whether a 401, 407 or 416 is retried or handled as a range error, reads the entity headers, asks the owner through OnHeaderInfo whether it wants the body, and opens the data stream. Because all of this sits in one body, it is hard to follow and risky to change. I want it split into readable pieces, with exactly the same behaviour and the same order of checkpoints for every response.

FinalHeaders now does everything in one pass. It stores the code in t.status and reports Status(41). In probe-only mode it records content-length into c.probedLength and ends the routine. Otherwise it handles three statuses. A 401 with a password request, or a 407 with proxy auth, can lead to After::Retry. A 416 on a resumed download (startPosition not 0) leads to After::Range416. Then comes a Checkpoint. After that it reads content-type, content-length and transfer-encoding, fills in the date fields, and synchronizes with the owner's OnHeaderInfo. The owner may refuse the body there. A second Checkpoint follows, and finally OpenDataStream. The problem is structure, not behaviour: three separate decisions share one function, and each has several early "return false" exits.

I plan to pull out two helpers and leave FinalHeaders as a short driver. The first takes the 401/407/416 block. Its return value has to say "the perform stops here". So where the old code returned false after setting c.after, the helper returns true. When none of those branches take over, including a 401 whose credential prompt does not ask to try again, it returns false and the caller carries on as before. The second helper takes the entity headers and the OnHeaderInfo call. It returns false when the owner does not want the body, keeping whatever c.after setting that path already makes, and true otherwise. It no longer has the local thread reference, so it calls c.thread->Synchronize directly. The first helper keeps its own thread reference for the credential callbacks.

I considered one helper per status code, or moving the probe branch out too. The probe branch is short and has to run before any status handling, so it stays inline next to the Status(41) report. Splitting per status would scatter what is really a single question: does this status end the perform? That question reads best as one predicate.

Order is the main edge case. I'll write the tail as Checkpoint, then the entity helper, then Checkpoint, joined with short-circuiting ORs. The second checkpoint then runs only when the owner accepted the body, as before, and neither checkpoint runs when a status ended the perform. The inverted meaning of the first helper's return is the spot most likely to hide a slip, so I'll check each branch's c.after value against the old returns. Callers of FinalHeaders still need a quick look, but its signature and meaning do not change.

Tests should show that nothing moved. A 401 and a 407 where the owner supplies new credentials should give After::Retry. A 401 where the owner declines should go on to read the body. A 416 on a resumed download should give Range416. A probe should still capture content-length. A refusal in OnHeaderInfo should still stop before the data stream opens.